The UI test helpers for sending key presses and mouse clicks, and for pumping events until a condition holds, are written inline in this test file. Other test files also need them, and some already include a shared UI test support header. The main-window test fixtures duplicate setup, teardown and node lookup code as well. I want each of these helpers to exist in one shared place so the test files stop carrying private copies. That way a fix to event simulation or waiting applies everywhere, and the copies cannot drift apart.

This test file currently defines SendKey, SendMouse, Click and ProcessUntil as inline functions. SendKey and SendMouse build QKeyEvent and QMouseEvent objects and deliver them with QCoreApplication::sendEvent, so nothing waits on the OS event queue. ProcessUntil calls Application->ProcessMessages() until a predicate answers true. A QElapsedTimer limit, 5000 ms by default, is only a safety net. The main pages test already includes tests/platform/ui/UiTestSupport.h and calls ProcessUntil and ShowAndActivate, so these helpers probably already live there, or are meant to. Keeping a second inline copy here risks redefinition conflicts and lets the two versions diverge.

I will delete the local definitions and include tests/platform/ui/UiTestSupport.h instead. That also lets me drop the QElapsedTimer, QKeyEvent and QMouseEvent includes, which only those helpers used. I leave the functional include alone, since other code in this file may still use std::function. The shared header has to keep the same signatures and defaults: the Modifiers and Text defaults on SendKey, the Buttons argument on SendMouse, and the timeout default on ProcessUntil. If it does not, calls in this file change behaviour silently or stop compiling. That still needs a look against the header.

The main tree and main pages fixtures get the same treatment through a common MainTreeFixture. That fixture provides SetUp, TearDown, Answers, Form, Node and Select. MainTreeTest drops its own copies, including CreateDatabase. MainPagesTest now calls MainTreeFixture::SetUp and keeps only its Focus helper. It also overrides a ShowForm hook to call ShowAndActivate instead of a plain Show. No new test is needed. The existing tests must still compile and pass unchanged, which pins down that the shared helpers behave like the removed ones.